The test helpers force settings-file writes to fail by marking the file read-only. That does not work when the tests run as the superuser, because a read-only attribute does not stop a privileged process from writing. The failure-path tests then pass or fail depending on who runs them. We need a way to make every write of the settings file fail reliably, whatever account runs the tests.

Today SetSettingsFileReadOnly toggles FILE_ATTRIBUTE_READONLY on the path from SettingsFilePath(). WriteSettingsFileBytes and DeleteSettingsFile both clear that attribute first so they can do their own work. A superuser process can ignore the attribute, so the "writes fail" scenario does not really happen under an elevated account. Instead of tightening permissions, I'll put a directory at the settings path. Opening a directory with CreateFileA and CREATE_ALWAYS for write fails no matter who is running, and that is the behaviour the tests need. So I replace the read-only helper with ReplaceSettingsFileWithFolder, which deletes whatever is there, creates the directory and makes the profile reader forget its cached copy. I also add SettingsFileIsFolder so tests can assert the setup took effect.

The cleanup paths must handle a folder now. DeleteSettingsFile tries DeleteFileA and then RemoveDirectoryA, so it clears either kind of object. WriteSettingsFileBytes calls RemoveDirectoryA before creating the file, so a test that restores normal bytes is not blocked by a leftover folder. The folder is always empty, so RemoveDirectoryA is enough. The header comments need updating to match, and callers of the old helper need switching over. A test should pin down that after the folder swap SettingsFileIsFolder is true and a write through the code under test fails.